The merge tool window's smart merge has to join each group with mp4join.exe or flvjoin.exe, exactly as the automatic merge's "tbing.bat" does. Today that command line can only be built inside the automatic merge attempt, so smart merge cannot produce the same batch without copying the logic.

Right now RunMergeAttempt builds the batch inline. It draws a pair number from QRandomGenerator up to kLargestPairNumber. It picks mp4join.exe when the group's last extension is ".mp4" and flvjoin.exe otherwise. It computes JoinerDigest from the first segment's size, the pair number and the matching salt. Then it joins the quoted tool path, the quoted output path, the input list and the "-r"/"-d" arguments. A "chcp" line goes first on Attempt::First. Quoted lives in the anonymous namespace. Smart merge needs all of this. A second copy would drift on spacing, quoting or the salt choice, so I am lifting it into a JoinerBatch declared in the header. Quoted moves out of the anonymous namespace and gets declared there as well.

The function takes the extension, output path, input list and first size, plus a plain bool for the code page line instead of Attempt, since smart merge has no attempts. An empty or non-".mp4" extension still falls to flvjoin.exe, as before. RunMergeAttempt becomes a single call. The existing merge tests should keep passing unchanged. A smart merge test should pin down that an flv group and an mp4 group each come out joined into the user's output folder.